The almanac has no notion of the days of 伏 and 社. The classic (卷十: 伏社 忌沐浴) forbids bathing on them, but today those days can still list 沐浴 under 宜. The wanted outcome is that every year carries the three 伏, which fall on 庚日, and the two 社, which fall on 戊日, each counted from its solar term. On those days bathing must never be suggested, and it should be forbidden wherever the day forbids anything at all. The dates must match the published calendars of recent years. As a feast of the year, the marker stays off the printed list of the day's spirits.

Right now the calendar-level rules in the day context cover 土王用事, found by looking ahead up to 18 days for a term of index 2, 8, 14 or 20, along with the lunar days and the seasons. Nothing in them knows when 伏 or 社 falls, so the advice cannot keep 沐浴 away from them. I mean to add a `fuShe` flag on `DayContext`, set inside `dayContextOf`. The spirit and advice side then reads that flag as `Spirit::FuShe`, which forbids bathing and which `isKeptOffDayList` keeps off the printed list.

The rule as I read it: 初伏 is the third 庚 from 夏至, 中伏 the fourth, and 末伏 the first 庚 from 立秋. 春社 is the fifth 戊 from 立春 and 秋社 the fifth 戊 from 立秋. If the term day is itself a 庚 or 戊 day, it counts as the first. Stems repeat every ten days, so the n-th day of a given stem lands between 10(n−1) and 10n−1 days after the term. That gives a simple test. On a day with stem 6 or 4, I look back no more than 10n−1 days for the most recent day of the term, and I check that the distance divided by 10 equals n−1. This is cheaper than enumerating stems forward from every term, and it fits the way `dayContextOf` already scans back for the 中气. The backward search has to stop at `terms.firstDay()`. When the term is out of reach it returns −1, and a day at the very start of the range is simply not 伏 or 社.

Edge cases. The distance can be 0, meaning the term day itself, so the bounds must include it. 末伏 can fall 10 or 20 days after 中伏, depending on where 立秋 sits. Two 伏 can never fall on the same day, because one is counted from 夏至 and one from 立秋, so each year should have exactly three 伏 and two 社.

The tests pin this down in three ways. First, against printed calendars: the 初伏, 中伏 and 末伏 of 2022 through 2025 must be 庚 days that carry the flag, while the 庚 ten days before 初伏 and ten days after 末伏 must not. Second, structurally for every year from kFirstYear to kLastYear. I gather the 立春, 夏至 and 立秋 serials from `termOn`, and I require exactly three flagged 庚 days and two flagged 戊 days. Their offsets must be: 初伏 at 20 to 29 days after 夏至, 中伏 ten days after 初伏, 末伏 0 to 9 days after 立秋, the 社 40 to 49 days after their terms, and 末伏 minus 中伏 equal to 10 or 20. I also count how often a term day lands on its own stem, and require more than 15 such cases. That checks the "term day counts as first" branch really gets exercised rather than passing by accident.

Third, the advice, checked across every day. 沐浴 must never be under 宜 on a 伏 or 社 day. It must sit under 忌 whenever the day avoids anything at all, since the days where the virtues, 天赦 and 天愿 meet forbid nothing. `Spirit::FuShe` must be present, and the flagged days must number five times the year count. Bathing must still be suggested on more than 5000 days overall, so the new harm does not swallow the activity. `isKeptOffDayList(Spirit::FuShe)` must be true.

The test file now needs `<vector>`, and `solar_terms.h` for `kLichun`, `kXiazhi` and `kLiqiu`. The context source needs the same header, since it now names those terms. Whether the spirit table and rules file already map `FuShe` to forbidding 沐浴 I still need to check and wire up.